Test helpers that find a loaded model's first geometry and its material exist only as private copies inside one test file. They also only look at a node that is itself a Geode. Other file tests need the same lookup on models that come wrapped in groups, and they should not each keep a copy.

The file-manager test keeps firstGeometry and materialOf in an anonymous namespace. firstGeometry only handles a node that is a Geode and returns its first drawable as geometry. If the node is a Group, it gets null. The file-object tests walk down to geometry with their own helper, geometryBelow, because the models there probably sit below a group. I want one shared version in the filetest helper header, next to writeModel and writeGreyImage. It should recurse through each group's first child until it reaches a Geode. Then both test files can use it, and the local copies can go.

The header needs osg/Material so it can declare the return type. Null input, an empty Geode, and an empty Group all still return null. materialOf reads only the geometry's own state set, not state inherited from parents. The file-manager test switches to using-declarations. In the file-object test, the smoothing test calls filetest::firstGeometry. Whether geometryBelow then has any callers left still needs a check. The existing colour, sharing and normals tests should still pass through the shared helpers.